The data module class still carries its old form-designer name, TfrmModule, along with accessors like tblConfig() and F-prefixed members. Code that uses it reads awkwardly and clashes with the project's naming style. The class and its uses should follow the same conventions as the rest of the C++ code.

This header declares MoveSecretsToStore and forward-declares TfrmModule, the class that wraps the database and its Config dataset. The name, the tblConfig() accessor and the F-prefixed members in classes like SecureDeletion and TaskCommands look like leftovers from a form-based framework. They don't match the trailing-underscore members used elsewhere. I'm renaming the class to DataModule and tblConfig() to ConfigTable(). A typedef alias would keep both names alive, and I'd rather finish the rename everywhere in one pass.

The header only needs its forward declaration and the parameter type updated. The comment stays as it is, since behaviour doesn't change. Every other user has to move too: the migration source and its tests, the benchmarks, and TaskCommands. Anything still spelling TfrmModule will fail to compile, so the build itself catches what I miss. The existing migration tests should still pass unchanged in intent, including the check that secure_delete returns to its earlier value.